In the details panel, a long account name, login name or password with no spaces cannot be read whole at 800x600. The text runs past the card, because the labels wrap only at word boundaries. Every value should wrap inside a word when it has to and stay fully visible and selectable, so users can read and copy their credentials.

The header's Details struct holds the panel's controls as plain QLabel pointers. They are built with plain_label, and the monospace lines get setWordWrap(true) and an Ignored horizontal size policy. QLabel's word wrap breaks only at blanks, so a password or login name without blanks stays one line wider than the panel. I am switching the struct's members to a WrapLabel type. It subclasses QLabel and draws through a read-only child text view, which can break inside words and makes its height follow its width. Because it is still a QLabel, existing find<QLabel> lookups and palette checks keep working. The header only needs a forward declaration.

The builder needs a small helper that sets name, font and selectability. Only the name and comment_label lines stay unselectable. The monospace font also gains a CJK-aware family list, so the tests should check that families() contains the platform's mono family. A new test should pin down that at 800x600 each long value ends up whole in the view, spans more than one line, and fits within its viewport.